The scan that finds the largest magnitude among the finite entries of a row or column is a hot loop, and it does not vectorise well as written. It should run as plain vector compares while returning exactly the same result, including for negative and non-finite entries.

Today `finiteMagnitude` turns each entry into an unsigned magnitude with `rawMagnitude`, which is a conditional negation, and maps non-finite entries to 0u. It then keeps an unsigned running maximum under `omp simd reduction(max)`. The per-element select-and-negate followed by an unsigned compare probably keeps the compiler from emitting a clean vector loop. I can avoid doing that work on every element. I will keep a signed minimum and a signed maximum of the entries, both starting at 0, and read a non-finite entry as 0 as before. After the loop I take the larger of `rawMagnitude(low)` and `rawMagnitude(high)`. The largest magnitude has to be either the most negative or the most positive finite value, so the result does not change. Starting both at 0 matches the old behaviour of treating infinities as 0.

The edge cases are n of 0, all entries non-finite, and a negative value that dominates. All three must still come out right, and the first two must return 0. `rawMagnitude` already negates through uint32_t, so the most negative raw_t stays well defined. A test should cover mixed signs, the extreme negative, and infinities mixed in with small values.